The same test scaffolding is copied by hand in several places. At least two tests open a Unix socket that accepts connections and never answers, to stand in for a stopped system bus. Each one does its own socket, bind, listen and close with raw syscalls and builds the "unix:path=" address itself. The X event flood, which makes a front window churn through _NET_ACTIVE_WINDOW and fullscreen state changes, is written out twice: once in a control test and once in the standalone x_flood measurement tool. Any fix to one copy has to be made in every copy. I want each of these written once in the test support code and reused, with the tests keeping their current behaviour.

Right now ASilentSystemBusHoldsNothingUp builds a silent bus by hand. It makes a TempDir, encodes a path named "system", calls ::socket with AF_UNIX, fills in a sockaddr_un with memcpy, and asserts that bind and listen with a backlog of 16 both succeed. It then puts "unix:path=" plus the path into DBUS_SYSTEM_BUS_ADDRESS and closes the descriptor by hand at the end. The SystemBus test in the other file does the same with backlog 4. AnXEventFloodNeverStarvesTheLoop starts a thread that connects with xcb to the test display and interns three atoms. It creates two 10×10 windows with WM_CLASS "mpv", then loops up to 300000 times. Each pass sets the root's active window to one of the two and toggles fullscreen on it, flushing and updating sent every 1000 changes, and it checks stop. The x_flood tool has nearly the same loop, but it connects to the default display, has no stop flag and no progress count, and its atom helper sits in an anonymous namespace.

What I want is a SilentSocket type in support/silent_socket.h. It owns its temp directory and listening fd, tells me through listening() whether bind and listen worked, hands back the full D-Bus address through address(), and closes the fd in its destructor. That closing matters because today the manual ::close(silent) only runs if the test gets to its last line. A failed ASSERT or an early return leaks the descriptor. With RAII it gets closed on every path. The two tests turn into ASSERT_TRUE(silent.listening()) followed by passing silent.address() along. The queue depth just needs to be big enough that the client's connect doesn't get refused. Both 4 and 16 are fine, and I'll choose one inside the helper.

For the flood, I'll add floodFrontWindow(display, changes, stop, sent) in support/x_flood.h. It takes the display name as bytes, where empty means the default, so the x_flood tool can pass {} and the test can pass x.display().toLocal8Bit(). It takes the number of changes, an atomic stop flag, and an atomic progress counter. The tool doesn't need stop or the counter, so it declares local atomics that it leaves alone. That costs it a check on every iteration and a store every 1000 changes, which shouldn't change what it measures in any way that matters. It also moves the final xcb_get_input_focus round trip and the disconnect into the helper, so both callers still wait until the server has taken every request. In the tool, done = true is still set after the call returns.

I could have kept the atom lambda local to each caller and shared only the loop. But then the window setup would still be duplicated, and that setup is what makes the windows look like mpv to the bar. The whole routine should live in one place. I'm also choosing a free function over a class, because the callers only run it on a thread and never hold state between calls.

Other things to update: drop sys/socket.h, sys/un.h and xcb/xcb.h from the tests, along with the TempDir include where nothing else uses it. The control test can lose support/temp_dir.h, but the time zone test still needs it. Drop cstring from the tool. The build needs the new support sources compiled into both the test target and the tool, and linked against xcb. I still need to check that the tool target actually pulls in the support library.

There's no new behaviour to test, so the existing tests are the check. The silent-bus test must still be told apart within 3000 ms and still get the tint and the bus name fast. The flood test must still see answers throughout while sent moves forward, and must stop early when stop is set. If listening() ever comes back false, the test fails loudly at the ASSERT and doesn't hang.